Tests and callers must reach through `backend()` to run operations like `verify()`, `schema()`, `select()`, `insert()` and `createTable()` on a database. Those operations should be callable directly on the database object, so test code reads naturally and stops depending on the backend layer behind it.

Today the Correlate test checks integrity with `estado.BdDParticular->backend().verify().empty()`. The SQLite tests go the same way: through `backend()` for `verify`, `schema`, `select`, `insert`, `createTable` and `addColumn`. So every caller knows the database sits on a backend object, and that detail leaks into a lot of test code. I want these operations on `Database` itself, so that `db->verify()` and `db.schema(table)` work directly. Setting a default value probably fits better as an operation on a table definition, so I expect the SQLite test to use something like `db->tableDef("Nuevo").setDefaultValue("otro", ...)` and not a backend call that takes the table name.

In this file the only change is the `verify()` call. It still has to return an empty list for a clean database, for both engines the parameter covers. The other test files that call `backend()` need the same update. I also need to check whether `backend()` stays public for anything else. The tests already pin down the behaviour: a clean verify, detection of damaged values, and exact currency round-trips, all reached through `backend()`.